Today the decoder reports a failure only as an error string that carries the offset where it starts. Callers cannot tell which bytes were at fault or get the reason apart from the offset. It also refuses U+0000 every time, even for front ends that pass the text to no filter and could read NUL as an ordinary character. The decoder should expose the byte span and reason of each fault, and NUL rejection should be optional.

In the UTF-16 path, each failure sets `error = AtOffset(...)` and returns false. That covers an unpaired high surrogate (at `highOffset_`), a stray low surrogate, and a NUL unit (at `at`), so only the start offset survives. The UTF-8 path, the code-page path and `FinishInto` follow the same pattern. I'll route all of them through one member, `Fail(reason, start, end, error)`. It still fills `error` through `AtOffset`, so the existing messages don't change, and it also records a fault holding the span and the bare reason. Doing this in one helper is better than patching each site separately, because every decoder then sets the fault in the same way. A UTF-16 surrogate or NUL fault covers exactly one code unit, so its end is the start plus 2. With the helper in place, the `AtOffset` using-declaration in this file is no longer needed.

For NUL, the constructor takes an `allowNul` flag that defaults to false. The UTF-16 check becomes `u == 0 && !allowNul_`, and the UTF-8 and code-page paths need the same guard. Tests should check that the recorded spans are correct for a lone surrogate, including one still pending at finish, and for an odd trailing byte. They should also check that NUL passes through when the flag is on and is still rejected when it is off.